When a second qorapid instance is started while one is already running, it exits with status 1. Today the person who started it is not told why on their terminal. The reason, such as the PID lock being held, should appear on standard error of the launching process.

The test file has a test where a second qorapid is started while the first still holds the lock. Right now the test checks that the launching parent exits 1, but not what it prints. After detaching, the child notices the lock is taken, logs the reason to syslog and exits. The parent, waiting on the report pipe, sees only that nothing arrived and reports nothing. The daemon side will now send the failure text through that pipe, and the parent prints it as "qorapid: …" on stderr. The test should pin that exact message for the lock case: "qorapid: Could not lock PID lock file /tmp/daemon.pid, exiting\n".

To capture the child's stderr, I stop starting ChildProcess with the plain path and argument list. Instead I use the form that takes a function. It opens /tmp/second.stderr, dup2s it onto STDERR_FILENO and then execls QORAPID. It returns 126 or 127 if setup or the exec fails, so a broken harness shows as a wrong exit code, not a silent pass. A file is not a tty, so openSystemLog leaves LOG_PERROR off. That matters: otherwise the syslog copy of the same line would probably also land in the file and break the exact-match check.